The whitespace word-splitting routine exists twice, as an identical private copy in the trackpad_viz testing helpers and another in the fake touchpad evemu reader. The two can drift apart. I want one shared tokenizer so both parsers split lines the same way.

Right now this testing file has its own anonymous-namespace `split_words`. The fake touchpad reader has a private `words_of` with the same body. Both skip runs of spaces and tabs, then collect each non-empty run of other characters as a `string_view` into the original text. Only space and tab count as separators, so a trailing '\r' stays inside the last word. That is probably why this file keeps its own `trim` for carriage returns. I'll move the routine into a common header, `common/text_words.h`, under the name `split_words`, which the callers in this file already use. Then I drop the local definition here and in the touchpad reader, and switch `read_line` over to the new name.

The shared version has to keep exactly the old behaviour: tabs as separators, no empty words, and views that point into the caller's buffer. Its namespace needs to be one that unqualified calls from `quiravo::trackpad_viz::testing` can still resolve. I need to check that. A small test should cover leading and trailing whitespace, mixed spaces and tabs, empty input, and an all-blank line giving an empty vector.